Downloading an app update writes straight onto the installer's final name in the update folder. A download that fails or fails its checksum therefore destroys any earlier installer of that name. Two downloads of the same name running at once write into one file, so the installer that gets opened may not be the one that was checked. I want a failed download to leave an existing installer untouched and no stray files behind. Only a complete, verified file should ever appear under the installer's name and be opened. A second download of a name already in progress should be refused at once, while the first carries on.

Today the file object opens the target path with O_TRUNC and writes each chunk into it. Only afterwards does verify_sha256 re-read that same path in chunks, compare digests and delete it on a mismatch. So a bad or interrupted download truncates and then removes whatever installer sat there. Nothing stops a second call from truncating the file the first one just verified, before "open" runs. I'll write each download to its own hidden file in the same folder, so the final rename stays within one file system. I'll hash the bytes as they arrive with a streaming SHA-256, rename only a complete, matching file onto the name, and remove the hidden file on any failure. verify_sha256 then only compares a hex digest with the expected value, keeping the trim, "sha256:" and case rules. Its file-reading error goes away. The header comment and the blocking note need updating to match.

For concurrency, a process-wide set of in-flight target paths, guarded by a mutex, is enough. A scoped claim is taken before any writing and released on every exit. A clash answers "更新包正在下载：{}". I'll fold ASCII case in the key because the folder usually sits on a case-insensitive volume. Tests should pin down that the folder holds exactly the installer after success and nothing after a checksum failure. They should also check that the file handed to "open" has the expected digest, and that a concurrent same-name call is refused without disturbing the first.